Right now, what "Valider" and "Nouveau Poi" accept or refuse is decided inside the window handlers. The only way to check those rules is by driving the widgets, so the refusal messages and what a refusal leaves stored have no direct tests. Separately, an opened GPX file has content beyond a POI's name, time, position and first links, such as descriptions, symbols and link types. That content is now kept with each POI, and it has to stay with the right POI and the right link when POIs or links move, are emptied, or the document is cleared.

Today `Valider_Saisie_POI` reads `Lat_Long` and `Nom_WP` straight from the ui, and it checks the rules in a fixed order. With no file name it refuses with "Définissez un nom de fichier". An empty entry gets "Entrez une valeur valide latitude-longitude". When `Decouper` fails, or `POI_Courant` is not a POI, it answers "Latidute-Longitude incorrect". Otherwise it stores the coordinates, and only then does it refuse an empty name. The time stamp is set only when the POI has none. `Creer` checks that the store is not full, saves the target entry with `Lire_Fiche`, empties it, and calls the validation. On refusal it writes the saved entry back and restores `Nb_POI` and `POI_Courant`. All of this depends on the ui, so none of it can be tested by itself.

I move those rules into store operations that take the typed text and a time stamp and return the refusal text, or an empty text when the entry is stored. The handlers then only show the message and update the list. I keep the checks in the same order and keep the messages word for word, "Latidute" included, so users see nothing different. One detail is easy to lose: the coordinates are written before the name is checked. For "Nouveau Poi" a refusal must leave the store as it was, and a refused "Valider" on an existing POI keeps the new coordinates. I keep both behaviours.

There is also the content the reader now keeps per POI. It is stored in `Garde` and travels with the entry, so `Fiche` carries it, and my test initializers need one more member. A new POI is placed after the last one. If a deleted POI left kept content at that index, the new POI must start without it, or it would inherit another POI's description. The link operations are a separate problem: `Inserer_Lien` and `Retirer_Lien` shift the URL and name tables, and what the file kept for link k has to shift with them. Otherwise a link's type ends up attached to its neighbour. Likewise, `Retirer_POI` must move each following POI's kept content down with it, and clearing the document must empty both the per-POI content and what is kept outside the POIs.

The test for "Valider" loops over the refusals in order: empty entry, one number, a longitude of 200, and an empty name, with the good entry last. Each case checks three things. The first is the message from creation, and for a refusal it also checks that `Nb_POI` stays 0, `POI_Courant` stays 7 and the kept line at index 1 survives. The second is that a success leaves exactly the new POI with the given time, `POI_Courant` at 1 and index 1's kept content emptied. The third is what modifying an existing POI leaves stored: the old values when the position is refused, the new coordinates with the old name when only the name is refused, and the old time kept on success.

I then add the remaining cases. A POI with no time receives the given one. A `POI_Courant` beyond `Nb_POI` is refused as an incorrect position rather than written beside the tables. The missing file name is checked before anything else. A full store gives the maximal-count message and leaves `Nb_POI` unchanged; the handler compares against that message to switch off `Option1`.

For the links, I fill the kept entries with distinct markers, then remove one link, insert two and remove one again. The test checks that the markers sit in their shifted slots and that inserted slots are empty. After a POI is removed, its successor's kept line and link entry must appear at the lower index. Finally, after clearing the document, the count must be zero and the kept per-POI content, the content kept outside the POIs, and the names must all be empty.